The main window and the skin loader each carry their own wiring to the document, pages, editing panel, commands and dialogs, even though the window already bundles all of these into one shared workspace. The rule for whether there are unsaved changes is written out twice, in Save As and in the close prompt. Decoding the skin text into the text view is also done separately by the loader and by the save path. Each rule should live in one place, so that a later fix cannot reach one copy and miss the other. What the user sees must not change: Save As and the close prompt still count a replaced graphic as an unsaved change.

Today TForm1 builds `loader_` from six separate references: the window, `document_`, `pages_`, `panel_`, `commands_` and `*dialogs_`. It then builds `workspace_` from those same references, apart from the window, plus `selection_`. SkinLoader keeps, besides the window, five members that mirror the workspace's fields. I want the loader to take the window and the workspace and nothing else, with its body reaching through `workspace_.document`, `workspace_.pages`, `workspace_.panel` and so on.

Member order is the catch. Members are initialised in declaration order, and in the header `loader_` is declared before `workspace_`. Handing `workspace_` to the loader as things stand would pass an object that is not yet built. So `loader_` has to move below `workspace_` in the class, and the initialiser list has to follow that order. SkinLoader can then keep its own copy of the Workspace. That copy probably just holds references, so it stays cheap and points at the same objects. This needs a check in the Workspace header.

In saveAs and closeEvent the test is the same expression: `commands_.FileSave1->isEnabled() || document_.graphicsChanged`. A graphic replacement does not enable Save, yet it is still a change the file lacks. Both call sites need that second term, and each has a comment explaining it. I'll move the test into one private const member and put the explanation on it once. That keeps the two callers from drifting apart. The condition itself stays exactly as it is, so behaviour does not move.

The third duplication is decoding. write() currently puts `decodeWindows1252(joinLines(document_.openedText))` into `panel_.Memo1` itself, and the loader does its own decode into Memo1 on accept. Moving that into EditingPanel means the code page is decided in one place, and the form no longer needs the Windows1252 or QPlainTextEdit includes. The loader may also lose its QPlainTextEdit include. Next to this, Workspace::readPicture is gaining a folder argument. The loader's readPicture becoming const probably goes with that, but I still need to check it against the loader's body.

Edge cases mostly concern order and aliasing. Because the loader copies the workspace struct, anything it writes, such as `targetVersion`, `skinPath` and `graphicsChanged`, must still land in TForm1's `document_` and not in some copy. That holds only if Workspace stores references. Tests should pin down the following. Save As with nothing but a replaced graphic still writes the file. Closing with only a graphic change still prompts. After a write, the text view shows the same decoded Windows-1252 text, umlauts included, that it shows right after load. And loading a skin still updates the window's own document.